While preview playback is running, nothing tells outside code when a rendered frame actually reaches the window. That makes it impossible to measure how smoothly playback runs, such as frame rate or dropped frames. An optional notification is wanted each time a frame is shown.

Right now the play loop renders the timeline and title frames off the main thread. It then hops to the main thread with HLDispatch::onMain. There it checks that the weak self pointer is still alive and calls m_owner.p_updatePreview. After that it stops. The class already takes an injected Clock through setClock so tests can control time. It has no matching hook for the frame arriving, so a test or profiler can only guess at the delivery rate. I'll add a stored std::function next to m_clock, with a setter that follows setClock's move style.

The call belongs inside the main-thread lambda, right after p_updatePreview. Calling it earlier, at render time, would count frames that never reach the window if the loop is destroyed mid-flight. To make that work I'll restructure the null check into an early return. Then the callback runs only when self is alive, and only when it is set, because an empty function must stay harmless. A test should drive playback with a fake clock and check three things: the callback fires once for each delivered frame, it fires after the preview update, and it does not fire after the loop is gone.